Manager methods such as save, freeLeastRecentBlock, foldPending, and the series getValues and setValue always act for the store this process opened. A caller that already knows which store place it is working for cannot pass it in. Those operations should take the place from the caller, so the same code can act for a place it was handed, not only for the one the process opened.

Today an Operation's constructor calls judgeDeadChange(manager, StorePlace::openedOrNone()) and then checkpointIfDue(). save(), freeLeastRecentBlock() and the series reads and writes probably fall back the same way. The segment holds no pointer back into the process that would say which place it has. So attach, which has the place in hand, still ends up working against whatever openedOrNone() returns. I'll have Operation take a StorePlace, keep a reference to it and pass it to checkpointIfDue and freeLeastRecentBlock. A one-argument constructor stays for public calls on the Manager, forwarding openedOrNone(). saveAndClose and attach pass their place through, and foldedKindSerie gains one too.

The signatures of save, freeLeastRecentBlock, foldPending, getValues and setValue all change. Every test and benchmark that calls them directly now has to pass StorePlace::openedOrNone() and include store/StorePlace.h. The series-path test here is one such caller: an unrelated series path must still make save fail with "is not a series folder of the store", now with the place given explicitly.